A very long chat line freezes the chat window. One line of about 131,000 characters held it for seconds, because the view lays out each paragraph in one piece and the time grows faster than the length. Lines should be bounded the way other outside text already is: a place to break in every long word, a cap on how much is shown, and a visible note when a line is cut. Web addresses inside such lines must still be found and link correctly, and the log should keep the full line.

Today ChatView::AppendLine turns each run into one paragraph with a local OneParagraph helper and inserts it whole. ChatWebAddresses finds links in that raw text and InsertRun writes each link by re-inserting its href. Nothing bounds the length, so a huge run becomes one enormous paragraph to lay out. OutsideMarkup::BoundedText already gives other outside text what I need: it adds breaks in long words, caps by a count in which a change of script or direction counts more, and reports m_counted and m_cut. My plan is to move the paragraph helper into the chat rules as ChatOneParagraph and add ChatShownLine. It spends a shared budget of CHAT_LINE_SHOWN (4096, a quarter of what a description shows, since lines arrive many at once) across the runs, and after a cut run it appends a STATUS run holding CutNote and stops. AppendLine then works on the shown line, and the log keeps the line as it came.

The breaks are zero-width spaces, and they would split addresses. ChatWebAddresses should match on the text with the breaks stripped and map the spans back, so one address runs on across them. InsertRun must display the shown text, breaks included, but build the href with the breaks removed. The length counting in ChatLineHtmlLength probably needs a check against the new form. Tests should pin down an address broken by a zero-width space, the budget shared across runs, the cut note, and newlines becoming blanks.